The horizon part of the batch benchmark reports peak memory through RUSAGE_CHILDREN. That figure is cumulative over every child the benchmark has ever waited for, so it depends on the order of the sections, and it has nothing to compare against. The horizon path no longer builds a taller canvas, and we want evidence that its memory and time stay close to a plain nona run on the same photo with the same script. The report should give the batch process's own peak, the peak of the whole horizon run, the peak of nona alone, the ratio, and both wall times.

Right now section 3 starts the benchmark binary with --horizont-kind through QProcess and waits for it. The child prints three numbers: its own VmHWM, a duration in milliseconds, and a done flag. The parent then calls getrusage(RUSAGE_CHILDREN). That maxrss is the largest of all terminated children the benchmark has reaped. The section runs first only because of this, and a comment has to say so. It is also only an absolute figure. It prints the old "taller canvas" size from HorizontLeinwandHoehe. The horizon path now remaps with a vertex fraction (scheitelAnteil) and no longer stages Hor_tmp.tif or Vorlan_tmp.tif, so that line describes a canvas that is gone.

I want a peak that belongs to one specific process tree, so I use wait4 on the pid. With QProcess I cannot do that, because QProcess reaps its own child and the rusage would be lost to me. So I spawn the process myself with posix_spawn and pass environ. I collect its stdout by dup2-ing a QTemporaryFile onto fd 1, and call wait4 with a rusage. ru_maxrss from wait4 covers the child and the descendants it waited for, which usually means nona. I put this in one helper that returns megabytes. That lets me measure the batch child and a bare nona run the same way.

For the baseline, nona needs the same script the horizon path would write for this photo. I build it with RemapSkriptZeilen: standard settings, the projection profile set to StapelTexte::HorizontProjektion, the photo's size, orientation fixed at 1, and scheitelAnteil at the middle row, Hoehe/2. I write it with CRLF line endings as Vorlan.pto and run nona with -o into the same folder. I time both runs in the parent with the existing QElapsedTimer instead of trusting the child's millisecond figure, so the two durations are measured alike. The child's second field is no longer read, and the size check stays at three parts. The report then prints the batch process's VmHWM, the tree peak, nona alone, and their ratio, and keeps the decoded RGB32 size as a reference for the picker.

There are edge cases to watch. If posix_spawn fails the helper returns -1. Then the ratio is meaningless, and the file actions are not destroyed on that path, which I should look at. stderr is inherited rather than captured now, so the child's step lines go straight to the terminal, and the failure message can only show whatever stdout held. The temporary file is only opened when output is wanted, and the dup2 action is only added then. I still need to check that environ is declared through the headers I include. I also need to include <spawn.h>, <sys/wait.h> and QTemporaryFile.

Since every measurement is per pid, the ordering constraint disappears, and the comment about "first" no longer applies. The file's header comment should describe wait4 and the nona comparison instead of RUSAGE_CHILDREN. Sections 1 and 2 are not touched.

This is a benchmark and not a unit test, so the thing to pin down is the printed ratio. A value near 1 shows the horizon path costs about what nona alone does. Correctness of the straightened crop itself is pinned elsewhere, by the remap tests that check the S crop size and the output format.